ResizeFile is still a stub that always returns false, so no image actually gets resized. It should take one source file, scale it to the requested width, height, longer side, shorter side or percentage with the chosen interpolator, and save it under the output name in the format the extension implies. JPEG output uses the given quality. The colour profile and Exif data should carry over, with the Exif dimensions updated. Each failure should produce one clear log line naming the file. A stop request should abort quietly, and the output may be the source file itself.

Today ResizeFile ignores every argument and returns false, so the whole resize feature is dead. I want a real job behind the same signature. It returns true only when the image and its metadata both reach disk, and false for any failure or user stop.

The job runs in stages. I read the whole source file into memory and decode it from a memory stream with wxBITMAP_TYPE_ANY. A decode that yields no pixels counts as a failure. Reading the file first, and reading the metadata before anything is written, matters because the output path may be the source path. While reading I lower the log level to errors through LogLevelGuard, so decoder warnings such as "corrupt data, recovered" don't bury the real problems. I restore it once the metadata is read. Toolkit messages from each stage are collected with LogCapture and folded into one wxLogError line that names the file. When nothing was captured, a fallback reason fills in, for example "unknown image format" or "the file ended early".

I take the ICC profile off the source before resampling and attach it to the output only around encoding, then clear it again. Metadata comes from ReadSourceMetadata. If that throws, I log that the resized image gets no Exif data and still resize, but the result counts as incomplete and the job returns false. If Exif exists, I update its width and height, then merge it into the encoded bytes with WriteExifToBytes. A failure there doesn't stop the write. Its message is logged only after the file is saved, since the image itself is fine.

Size checks come before any expensive work. ComputeTargetSize can yield less than 1 pixel, and that is its own error. The toolkit allocates width × height × 3 bytes in int arithmetic, so I reject sizes where either side exceeds INT_MAX or the product exceeds INT_MAX / 3. I also resolve the save handler from the output extension before resampling, so an unknown extension costs no engine time. After ResampleImage, a set stopRequested returns false with no log line. An output that is not OK or has the wrong dimensions is reported as a creation failure. I encode in memory rather than saving by file name so the Exif merge can happen before one atomic ReplaceFileContents call. Because of that, I set wxIMAGE_OPTION_FILENAME myself, since the XPM handler names its data after the file. Encoding also fails on a stream error or zero-length output.

An outer wrapper catches std::bad_alloc as "not enough memory". Other std::exceptions, such as the engine's worker threads failing to start, get a generic "Can't resize" line. This keeps ResizeFile from throwing into the batch loop. The bench tool that drives ResizeFile depends on the handlers registered at start-up, so FindSaveHandler's view of extensions probably needs a look to confirm it matches.

Tests should pin down several cases:
- a missing file, and an undecodable one, each give a single error and false
- a target under 1 pixel, and one over the limit, are rejected before output is written
- an unknown extension fails without writing
- a stop request returns false silently
- resizing in place works and keeps the source's Exif with updated dimensions
- an ICC profile survives the round trip
- JPEG quality is applied only for jpg and jpeg
- unreadable metadata still writes the image but returns false